Drawing a single sprite is slow. Every sprite goes through the generic scratch-buffer copy, which scales the 24×24 sheet cell on every call, even when the size divides 24 evenly. Maps and event screens draw many sprites per frame, so this cost adds up. Sprites should draw faster and look exactly as they do now, including the cases where nothing is drawn.

Today fngfnpc returns early for a size below 5 or above 24. Otherwise it finds the graphic class whose code range holds the code, returns if the cell lies past the sheet, and calls qzdraw. qzdraw copies the 24×24 region at ((cell % 20)*24, (cell / 20)*24) into the scratch buffer for that size, which scales it down, then copies the scratch onto the target. The map view is moving to a shared painter that can place a grid cell straight from a reduced copy when the scale factor is whole. qzdraw itself is becoming a thin wrapper over that painter's throughScratch. I'll move the sprite body onto the painter as a sprite method and leave fngfnpc as a one-line wrapper, so callers stay untouched.

Inside sprite, when 24 % size == 0, I'll call gridCell with column cell % 20, row cell / 20, and factor 24 / size. For any other size I'll fall back to throughScratch with the same region qzdraw used. The size bounds, the class lookup and the past-the-sheet check stay as they are. Tests should compare pixels between the two paths for sizes such as 6, 8, 12 and 24 against a non-dividing size. They should also check white see-through handling, that a last cell on a sheet draws correctly, and that out-of-range codes draw nothing.